If the program crashes or is killed, any unsaved work on the song is lost. The song being edited should be kept safe in the background. On the next start, the user should be offered the left-behind copy so that hours of editing do not vanish.

Today the application object owns the document, the frame and the view, and nothing else. After `NewSong` it shows the frame, so a crash leaves nothing to recover. I want the app to own two more things: a recovery folder and a keeper that writes the song into it now and then. It will hand out the keeper through an accessor. Forward declarations in the header are enough, because the members are `unique_ptr`s and the destructor is out of line. Ownership order matters. The keeper refers to the doc, the view and the folder, so the destructor resets the keeper first, then the folder, then the frame and the doc.

The keeper should discard its copy when the frame closes cleanly. The restore offer has to run before the frame shows, so that the window opens on the restored song. When a restore succeeds, a fresh copy should be written under the new run before the old one is removed. That way a crash in between still leaves one copy. The monkey test should run the keeper with short limits so that recovery points meet every kind of step. It should also count how many recovery points get written.